Credential keys for each platform's secret (EduPage, ManageBac, mail auth code and others) are assembled by hand with string concatenation wherever they are stored or read. The demo school's data-directory setup does this too. If one place spells a key slightly differently, a stored secret quietly goes missing. Every caller should produce identical keys from one definition.

In `DemoSchool::_write_data_dir` I build three secret keys inline: "edupage:" plus subdomain, colon and user, "managebac:" plus the base URL, and "mail_authcode:" plus the student address. These only work if they match exactly what the secrets module looks up. That module already owns one such builder, `ai_provider_key`, and keeps `kLumviToken` private. I am replacing that scattered pattern with a `secrets::key` namespace holding one builder per platform, plus the lumvi token constant. The demo then calls `key::edupage`, `key::managebac` and `key::mail_authcode`. I choose a namespace of builders over publishing a set of prefix constants, because with prefixes each caller would still have to join the parts itself, colon included. Other callers of `ai_provider_key` probably need to move to `key::ai_provider`, and that still needs a look.

While editing this file I also update the schedule_service include to its new timetable path. The new keys must produce the same strings as the old concatenations, or existing settings stop resolving. A test should pin each builder's output, for example that the edupage key for subdomain "s" and user "u" is "edupage:s:u". It should also check that the demo's stored secrets are found through `lookup_in`.